After a remote TCP/IP login, the unit's entries are enabled while the link is still coming up. A window opened in that gap queues its own command list, and link establishment overwrites it with its init reads. The window's list should arrive intact once the link is up. If the link never comes up, the window should close as it does on link loss.

Right now, link establishment shares the windows' CommandListState. PresetInitList writes "iopt\r" and "waev\r" into CommandList[0..1] and sets CommandListLast to 1. ParseLogonReply then works out which word it is parsing by reading CommandList[CommandListIndex] and chopping the "\r". Any list that a window queued while the link was coming up gets clobbered, so that window later runs the wrong commands. The fix is to give the link its own state. The init list becomes a constant pair of words in the header. The link task keeps the current logon word and its position in the list itself. ParseLogonReply takes the word as a parameter and no longer reads it from state.cmd. That also removes the index bounds check, which was returning Malformed.

The other option would be to save the window's list and restore it afterwards. That is fragile. A separate state plainly never touches the windows' list. Callers change to match: the link task's site and init reads, the logon unit test fixture, and the fuzzer. The fuzzer's words lose their trailing "\r". The link task also needs to end waiting windows, as on link loss, when it gives up, refuses the unit, or resets too many times. Tests should check the init words and show that parsing follows the word that is passed in.